The mock REST service's option for fixing the session token is declared differently from its neighbouring string options, and it is awkward to set or default. Make it a plain string: empty means each new session gets its own random token; otherwise every session uses the given token.

Today `MockRestOptions::sessionToken` is a `std::optional<std::string>`. The session-creation code fills the "token" field with `options.sessionToken.value_or(randomHex(random, 32))`. Because `value_or` evaluates its argument every time, a random hex string is drawn from `random` even when a fixed token is configured. The other optional-looking strings in the struct, `certificateFile` and `keyFile`, are plain strings where empty means absent. I want `sessionToken` to follow the same convention, so I am turning it into a plain `std::string` and moving it next to `apiKey` with a short trailing comment.

At the use site I am computing the token before building the session JSON, with a conditional rather than `value_or`. That way `randomHex` only runs when the option is empty. One side effect is that a configured token no longer consumes randomness, so the later random fields may come out differently than before. The one thing lost is the ability to ask for a literally empty token, which is probably of no use as a signaling password. Any caller that assigns the optional or checks `has_value()` still needs a look.

A test should pin down two cases:
- A set token is returned for every new session.
- An empty option yields distinct 32-hex-character tokens.